The Preferences dialog cannot limit anything yet. Its Speed group is a placeholder, there is no way to cap how many transfers run against one server, and the desktop settings can't be edited from it. Users want to set a global download and upload speed and a per-server connection count, and have those values take effect immediately and again after a restart. Separately, when a file is opened from a navigator pane, nothing tells the user where the download went, or that it failed and why. The status bar should report that.

Today at startup the main window reads CPreferences only to decide whether the update check is due. ShowPreferences builds the dialog from CPreferences::Load(), saves the result if the dialog is accepted, and does nothing else. Nothing pushes the values into the running transfer machinery. The dialog's Speed group only holds the comment "Speed limits are set here once transfers can be limited." CPreferences is gaining nConnectionsPerServer and qwDownloadLimit/qwUploadLimit, and the dialog is gaining a desktop-settings argument. The window has to feed all of these where they belong, both at construction and after every accepted edit.

At construction I load the preferences once into a local and keep the existing update-check logic. I then hand the connection count to m_frame.Scheduler().SetConnectionsPerServer and apply the saved speed limits through the helper the speed_limits header provides. In ShowPreferences I return early if the dialog isn't accepted, so a cancel neither saves nor applies anything. After a save I apply the same two things from the dialog's values rather than reloading from the profile. The dialog now also takes CDesktopSettings::Load(m_app.Registry()) and returns the edited settings. If the window has an m_applyDesktopSettings callback, I route them through it, probably so the owner can restyle live. If not, I just save them to the registry so they aren't lost. Reusing the frame's scheduler avoids a second source of truth for the connection cap.

For the status bar I create a small CDownloadStatus object next to the notifier. It gets the frame and a callback that writes a line with showMessage, so it never reaches into QStatusBar itself. WatchTransfersPanel registers an opened-file handler on each navigator that passes the CTransferRecord to Follow. The handler captures this and uses m_pDownloadStatus, so the status bar has to exist before any navigator is watched. That ordering needs a check.

Edge cases: a zero connection count means no limit beyond the worker slots. Load clamps the stored value to the spin box range, so a hand-edited profile can't drive the scheduler out of range. A limit of zero, or an emptied box, must clear the global limit rather than leave the old one active. Tests should pin that bad input like "2 MB" is rejected with a reason. They should also pin that "2M" and "500k" save as 2<<20 and 500<<10, reach CSpeedLimits' global down and up values once applied, and show again as typed. Clearing both boxes must return the limits to 0. A double-clicked file should produce a status line naming where it was saved, or why it failed.